Stopping a category walk mid-page is covered by two separate tests that share most of their setup but check very different amounts. The many-pages case checks the fetch count, the listing file, the page number, the status text and the stop flag. The last-page case checks only the status and page number. So a regression there could let an extra page be fetched or an extra block be written unnoticed. I want both situations checked by the same set of assertions, written once. The only differences should be the expected page number and status message, so the two cases cannot drift apart.

Right now `StopSearchFinishesThePageStepThenFetchesNothingMore` serves a five-page category with page 2 holding two blocks. It clicks `Command1_Click` at the second event, which is the first block of page 2. It then expects two requests, a listing of the page-1 row plus "2a", `PageNumber` 4, the status "3 of 5 pages searched." and `StopFlag` set. `StopSearchOnTheLastPageLeavesItsMessage` does a two-page walk with the default page-2 content and checks only that the status stays "Ready for another search" and that `PageNumber` is 3. The shared expectations are sound, but the second test leaves out the request count, the listing and the stop flag.

I'll fold both into one test driven by a small table of cases: the page total, the expected `PageNumber` and the expected status. Each case runs the same walk and the same assertions. Both cases serve page 2 with the two blocks, so the listing expectation holds for each. A separate parameterised fixture would be heavier than this needs. A plain loop that tags each assertion with the page total keeps failures readable.

The tricky part is that the fixture is built once for the whole loop, so state from the first case can leak into the second. Before each case I have to clear `desk.fetch.requests`, reset `desk.events.count` so the click fires again at event 2, and set `window.StopFlag` back to false. I also have to delete "Listinglist.txt" from the identity directory, which the listing check probably reads, so blocks from the first walk don't pile up. The click hook only needs to be registered once, outside the loop. The test should then pin down that on the last page the stop still fetches nothing beyond page 2, writes only "2a", and leaves its own message rather than a progress count.